Debug log lines in the device-setting and frame-building paths are formatted even when debug logging is switched off. Every call builds its message string with printf-style formatting and passes the finished text to the logger. The logger then drops it below the threshold, so the formatting work is wasted. Some of these paths run on every frame or every command, so the cost adds up. I want a dropped debug line to cost close to nothing. The message text has to stay exactly as it is today, because people who read the logs depend on it.

In this file, LogSendCommand, DeviceSettingRunner::Run, GetPortComParams and GetPortComBaudrate each call LoggerLog::Debug(kTag, Poco::format(...)). The argument is evaluated before Debug gets a chance to check the level, so the string is always built. Some of these messages also construct a temporary std::string from a literal, such as the command name or "GetPortComParams", just to fill the %s. That construction and the format call both happen for a line that ends up discarded. The same pattern appears in the RS485 controller, the request commands, the Modbus and Compoway builders and the access-data helpers, so I am changing them all together.

The fix is to hand the logger the format string and the arguments, and let it format only once debug is known to be enabled. I am using LoggerLog::DebugFormat, a variadic call that checks the threshold first. The format strings and argument order stay the same, so the output text is unchanged. That includes quirks like "adress", the literal 54 and the trailing comma in "### %d, %d, %d, %d,". I could wrap each call in an IsDebugEnabled() check instead, but that is noisy at every call site. I keep that guard only where an argument is costly to compute before any formatting happens, such as holder->ToHexString() in the frame builders, because deferring the format would not skip computing it.

One edge case is argument types. Poco::format matches %d and %s against what it receives, so the static_casts to int and the int{} wraps on the uint8_t fields must stay in place to avoid type mismatches. The benchmark should stop measuring the eager-format path and measure DebugFormat below the threshold, and its Poco include can go. A test should check that an enabled DebugFormat line produces byte-for-byte the same text as before.